Keeper can only start the watched application as a bare command line: it always runs in keeper's own directory and environment, its output is lost, its window cannot be hidden or minimized, and keeper never learns the new process's id or how it later ended. Operators need the application started the way a service needs it, with its own directory, its own environment, standard output and error appended to a file that can be rotated, and a chosen window state. Its id should be reported, and its exit code logged when it ends. Linux should take the same settings where they apply.

On Windows, `LaunchProcess` takes only a command line. It fills a plain `STARTUPINFOA` whose `wShowWindow` is `SW_SHOWNORMAL` but sets no `dwFlags`, so that value is never used. It calls `CreateProcessA` with inheritance off, no creation flags, and null for the environment and the directory. The `Launch` it returns holds the handle and an error, not the process id. `CloseProcess` just closes the handle and returns nothing, so the exit code is thrown away when keeper lets go of an ended process. The restart log cannot say why the application died, and nothing can be redirected, hidden or placed anywhere.

Passing more parameters one by one would keep growing the signature on both backends. I'll make `LaunchProcess` take a `LaunchOptions` record instead, with the command line, working directory, optional environment, output file and window state. An empty field keeps today's behaviour. `Launch` gains `Id`, filled from `dwProcessId`. `CloseProcess` becomes `ExitStatus CloseProcess`. On Windows it asks `GetExitCodeProcess` before closing and reports `Exited` with that code, or `Unknown` when the call fails. `SignalName` has nothing to say on Windows and returns the empty text. The header, the POSIX backend, which reaps via `waitid` and names signals, and every caller of both functions have to change with this.

The window state maps through a small switch. `Default` keeps the old startup info exactly: no flags and show value `SW_SHOWNORMAL`. Any other state sets `STARTF_USESHOWWINDOW` with `SW_HIDE`, `SW_SHOWMINNOACTIVE` or `SW_SHOWMAXIMIZED`, and `Normal` uses `SW_SHOWNORMAL`. `Hidden` also adds `CREATE_NO_WINDOW`, because a console program would otherwise still get its own console window. The environment becomes an ANSI block in which each "NAME=value" ends in a NUL and one more NUL ends the block. An empty list still needs two NULs, so that case gets an extra one.

Redirection is the delicate part. I could simply pass TRUE for inheritance, but then every inheritable handle keeper owns would leak into the child. So I open the file and the NUL device as inheritable handles and name exactly those two in a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`. That needs `STARTUPINFOEXA`, `EXTENDED_STARTUPINFO_PRESENT` and `cb` set to the extended size. Redirected launches also get `CREATE_NO_WINDOW`. The file is opened with `FILE_APPEND_DATA` so writes go to the end whatever the child's runtime does with the file position. It is shared for read, write and delete so keeper can rename it on rotation while the application holds it. A small non-copyable class owns both handles and the attribute list, and its destructor closes them right after `CreateProcessA`, so keeper keeps no handle. If the file, the device or the attribute list fails, the launch fails with `GetLastError`. That value is read in the return expression, before the destructor's calls can overwrite it.

Callers need a look too. The runner probably builds the options from its settings, rotates the output file before each start, and logs the id when details are on. Those parts belong to other code and need checking as they are written.

Tests should pin down the following. The environment block is exact for an empty list and for several variables. Each window state maps to the right show value, and `Default` leaves `dwFlags` at zero. Output and error from a child end up appended to an existing file, and a missing file is created. An unopenable output file fails the launch with an error and no handle. A non-empty working directory that cannot be entered also fails the launch. `Id` matches the started process. `CloseProcess` on a child that exits with a known code reports `Exited` with that value.